The program cannot update itself or its helper tools (the YouTube downloader and FFmpeg) from inside the app. A newer tool fetched in an earlier session may still be waiting and never gets put in place. The About window should offer an available update and let the user install it. At start-up, any tool that is waiting should be moved into use, so users stay current without replacing files by hand.

Today FormCreate takes YTDLFileName, FFMPEG_FILENAME and UPDATE_FILENAME from the folders and then goes straight into FirstRunWork and the language loading. Nothing looks at whether a tool fetched earlier is waiting beside the old one. AboutActionExecute only calls AboutForm->exec(), so the dialog has nothing to offer. I am putting the update work in its own part of the main form, MainF_Update, which the header describes. Here I only wire it in. Right after the file names are known, and before FirstRunWork, I clear CheckForMoveNewYoutubeDLModFlag and call CheckForMoveNewYoutubeDLMod and CheckForMoveNewFFMPEGMod. That way a verified new tool is moved into place before anything uses it. I leave CheckForMoveNewFFMPEGModFlag alone at this point, and I still need to check how the two routines set and clear their flags.

For the About dialog, I fill it with AboutUpdateOffer() each time it opens rather than once at creation, because the offer changes while the program runs. Its InstallUpdateRequested signal goes to RunUpdateInstall(false), so the dialog asks for the install and the main form does it. A test should check two things: a waiting tool is moved into place at start-up, and the About dialog shows the current offer each time it opens.